The firmware update command copies whatever file path the host sends into the update archive and hands it to the update script, even the printer's own QA file or settings. Archives should come only from a mounted USB stick or the download folder; anything else is refused with a log line.

Today CmdUpdateFw passes the received path straight to tavo::path and copies it. tavo::path returns a relative path unchanged, which under a root points to wherever the process was started. An absolute path without ".." is simply appended to the root, so "/./" is never normalised. A plain prefix test on the logical string would accept "/run/media/sda1/../../../opt/..." or a link on the stick that leads elsewhere. So I'll add tavo::isInside, which compares canonicalFilePath of both paths and requires the folder-with-slash prefix. The folder itself, a missing file, a missing folder and a relative path are never inside. IsOnUsbStick walks the stick lines of /etc/mtab with WalkUsbMounts and stops at the first mount point that holds the path.

I'll also make tavo::path take a relative path from the root's top, as the process runner does, and send "/./" through the normalising branch. CmdUpdateFw refuses relative paths first, then anything outside a stick or kHomeFolder. The existing firmware tests need a mounted stick in mtab. The failed-copy test must now write its source file and make the copy fail another way. A new test should pin down both accepted sources and the refusals for the QA file, a ".." climb, an outward link, an unmounted sdb1, the bare mount point and a relative path.